The mail-sending code and its tests are laid out by hand, and the wrapping does not match the project's formatter. Some lines break early, and others run past the column limit. Every time someone runs the formatter over a file they touch, these unrelated layout changes show up in the review. We want these files to match formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In TeMailF, the signatures of SendReport and startWorker are wrapped onto a second line even though they fit within the wider column limit the formatter uses, and SendByWebMail breaks earlier than it needs to. The same is true of the queued invokeMethod call that delivers attemptEnded back to the window's thread. In the test files and the batch runner the opposite problem appears. Some lines run past the limit, such as the settingsFile helper, a QVERIFY2 with a trailing comment, and the condition on cards.kod. Other lines are indented in a way the formatter would not produce, such as the connect lambda in runMail and the QTest::newRow data rows. I will run the formatter over these files instead of adjusting lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run.

This is whitespace only, so no logic, string literal or argument order should change. Of all the strings, the Turkish message texts and the test data (CSV rows, HTML body, settings bytes) most need to come through byte-identical. I need to check that the formatter only moves the breaks between adjacent string pieces and never rewraps a string. I won't add new tests. The existing email and batch-mail tests, built and passing unchanged, are the check that nothing besides layout moved.